Ingesting a usage log today means reading the whole file into memory before any of its token rows are stored. A very large log can exhaust memory, and then that file fails to ingest. Rows should be stored as the file is read, a part at a time. Each file must still be all-or-nothing: nothing appears to other connections until its rows and its cursor are committed together, and any failure leaves none of that file's rows behind. The count of new token keys must stay the same as a single write would report.

Today `tokens_gravar` opens a `BEGIN IMMEDIATE` transaction and hands everything to the local `gravar`. That function prepares two statements: a `SELECT 1` that checks whether the key already exists, and an `INSERT ... ON CONFLICT(chave) DO UPDATE`. For each row it runs both, and it counts a row as new when the check found nothing. It then writes every cursor with `INSERT OR REPLACE` and commits. This only works when the caller already has every row in hand. On the ingestion side, each file is read into a `Lote` holding all of its lines and then passed in as one call, so the size of a log bounds the memory the run needs.

What I need is a write transaction that stays open while the reader hands over parts. I will build an object that owns the transaction and the prepared statements. It gets `gravar(tokens)` for each part and `confirmar(cursores)`, which writes the cursors and commits. A transaction per part would be simpler, but then half a file would become visible, and the cursor would no longer match what is stored. It has to be one transaction per file, with the cursor written in the same commit. `tokens_gravar` then becomes begin, one `gravar`, and `confirmar`, so both paths follow the same rules.

While I am rebinding statements per row anyway, I can drop the existence check. I will insert with `ON CONFLICT(chave) DO NOTHING` and look at `sqlite3_changes64`. If a row was inserted, it is new and I count it. If not, I run a plain `UPDATE` by key. The table ends in the same state as before, and new rows cost one statement instead of two. A key repeated across parts is counted only by its first insert, because `novas` lives on the object for the whole transaction. The text fields can be bound without copies, since the row outlives each execution and the statement is reset straight after it. Cursors are few, so preparing their statement per cursor is fine.

Failure handling needs care. On the first error I record it, reset both statements, and reset the optional `Transacao`, which rolls the transaction back. Every later `gravar` or `confirmar` then returns that same error instead of writing into a transaction that no longer exists. After a successful commit I set a misuse error ("transação já encerrada"), so a second `confirmar` fails and does not touch a dead transaction. An object dropped before `confirmar` rolls back through the `Transacao` destructor. The object uses the Store's connection, so the header must state that it has to stay inside the Store's lifetime and that no other write may happen on that Store while it is open.

Outside this file, the header declares the class with a pimpl `Impl` and adds `tokens_iniciar`. The reader has to deliver parts through a callback instead of returning a `Lote`. The ingestion `gravar` then starts the transaction lazily at the first part, or at the end if the file gave no rows, so that the cursor is still written. It reports either the read error or the write error.

The tests should pin down several things. Rows written in parts must be invisible until commit. A key written in two parts counts once, and an existing key is updated and not counted. The cursor is stored, and a second `confirmar` fails. A dropped transaction leaves nothing behind. With a trigger that refuses one key, the failure's message must be returned by every later call, the rows written before it must be gone, no cursor may be stored, and the Store must still accept a fresh write afterwards.